The QuantumError constructor checks its Pauli weights by looping over the map once to sum them, then scanning the whole map a second time just to find a negative weight. The check should happen in the same single pass, with no separate scan and no extra header, while rejecting exactly the same inputs as before.

The constructor already walks every entry of ops. It rejects non-finite weights, runs per-key checks, and adds each weight into total. After the loop it throws error_weights_not_a_draw if total is at most zero or if a std::any_of pass over ops finds a negative weight. That second traversal repeats work the loop could do, and it is the only reason <algorithm> is included. I'll keep a bool negative, set it inside the loop whenever a weight is below 0.0, and test negative || total <= 0.0 afterwards. That lets me drop the include.

The rejected set stays the same. A negative weight always fails, even if the total is positive. A zero total fails. Non-finite weights still throw earlier, with their own message. A test should confirm that a map with one negative and one larger positive weight throws invalid_argument. An all-zero map should throw too, and valid weights should still construct.